Several source and test files have drifted away from the project's formatting style. Some lines run past the configured line length, and some line breaks are not the ones the formatter would choose: the INBOX column ordinals, the one-line `text` helper, and the `attachFiles` call in `QueueOutbound` are examples. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the INBOX ordinal constants are split across lines in a way the formatter would pack differently. The `text` helper, which turns an empty string into a Null variant, sits on a single line that is too long. The `attachFiles` call inside `QueueOutbound` is wrapped between its arguments, where the formatter would break after the assignment. None of this changes what the code does. It only makes the next format check fail and leaves a formatting churn waiting in front of whoever touches these lines next.

I'll run the formatter with the project's settings and not reflow by hand, so every break matches what the tool produces and stays put. The same pass probably touches other files with the same problem. One is the box definitions with `boxQuery` and `OpenAttachment`. Another is the post-office tests and their long `ASSERT_GT` lines and `INSTANTIATE_TEST_SUITE_P` list. The counter process test is also changing alongside, but its parameterisation is a separate change and not part of this cleanup. In this file I keep the edit purely to whitespace: no renamed ordinals, no changed values, no logic moved. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further differences.